The RaceControl box tests still drive the race through its old form-shaped surface. They set public fields like RaceControl, Rundenzahl, Prellzeit and OhneCountdown directly. They call LaStart_Click, Timer1_Timer, Boxwacht_Timer, CrashUmschalten and SimuliertesRundensignal. They read state from Runde, Fertig, SignaleGesperrt and captions under fR. The race class now keeps its state in a race-state object, takes its settings through a settings object, and presents its screen as a view. These tests need to use that interface so they keep compiling. They must keep checking the same timing, bounce, crash-pause and silent-box behaviour.

Today the Boxbahn fixture builds on Rennbahn and reaches straight into the race. Its constructor sets rennen.RaceControl to true. Some tests set rennen.Rundenzahl or rennen.Prellzeit by hand. The fixture starts a race by calling LaStart_Click and then 50 Timer1_Timer ticks. Its own rundenzeiten helper returns rennen.Rundenzeiten[spur]. The assertions read rennen.Runde, rennen.Fertig, rennen.SignaleGesperrt, and label captions such as fR.LaZeit[1].Caption and fR.LaStart.Caption. The silent-box test goes further: it holds a reference to the status-bar port panel text and writes "Com Port: 1" into it directly.

The race code is moving away from that shape. startGedrueckt replaces LaStart_Click and works on a Rennstand with its own Renneinstellungen. There the "Start"/"Stop" caption becomes a gestartet flag, the traffic-light numbers become the Ampel enum, and finished and lap counts live per lane. The old members these tests touch therefore probably no longer exist, and this file has to follow. The Streckensimulator and Sensoranschluss tests are being moved the same way. I want this file to read like them.

I will not invent new accessors in Boxbahn. I will lean on what the shared Rennbahn base offers, as the simulator tests already use it. That means einstellen with a lambda over Renneinstellungen for raceControl, prellzeit and ohneCountdown, and runden(n) for the lap count. Reads go through stand().spuren[n].runde or .fertig and stand().signaleGesperrt. Screen checks go through ansicht().zeit[1].text, ansicht().start.text, ansicht().ampel and the status bar's feld("port").text. Because the base probably also provides rundenzeiten(spur), as the simulator tests use it, the fixture's own helper can go. The calls map one to one onto the new names: startGedrueckt, countdownTick, boxwachtTick, crashUmschalten and handrunde for the simulated lap signal.

The port field needs care. It can no longer be a mutable reference that the test seeds. The view is presumably rebuilt from state, so writing into a copy would do nothing. Instead I announce the open port through rennen.portGeoeffnet("1"). I make port a small lambda that reads the view fresh at each check. That way the "Box stumm – Com Port: 1" prefix and its removal are seen as they happen. The traffic-light comparison also changes: I capture ansicht().ampel before pressing Start and compare it after the call-off. That keeps the claim that the light goes back to what it showed before.

Ordering matters in a few places. In the constructor, raceControl has to be set through einstellen before any start, because startOderStop reads e.raceControl to arm the box. In the bounce test, prellzeit and the lap count must both be set before starten(). In the flying-start part of the silent-box test, ohneCountdown is switched on between two races, after the first start was called off. That should be fine, since options are free again after anhalten.

The expectations themselves must not move. The test still pins lap times taken from the box clock across its overflow, and the 11,500 sec time display. It still checks that exactly one InitBoxes follows the race end. It still checks that a bounce exactly on the window counts while one tick earlier is dropped, giving 500 laps. Crash-pause bytes must never reach the library, and box faults are reported once per race without halting. The silent box must call off the start after a second and show itself in the port field while the race goes on.